The GStreamer player builds its own idle GSource inline to post tasks onto its GLib context. Other media code probably needs the same thing. I want one shared way to post work to a GLib main context, used by the player, with player commands still running promptly and not stuck behind bus traffic.

Right now Player::post creates an idle source with g_idle_source_new and sets its priority to G_PRIORITY_DEFAULT. It wraps the task in a heap-allocated std::function with a destroy notify that deletes it, runs the task once and returns G_SOURCE_REMOVE, then attaches the source to context_ and unrefs it. None of that is specific to the player. I'll move it into a shared postToContext helper in platform/media/GLibTasks.hpp, which takes the context, the task and a priority. Player::post then becomes a single call passing context_ and G_PRIORITY_DEFAULT.

I'm passing the priority explicitly and not letting the helper default to idle priority. That keeps the current behaviour: a command is ordered with the bus messages and isn't left waiting behind a busy stream. I'll note this in a comment. The helper must keep the destroy notify so a task that never runs, for example after shutdown, is still freed. A test should post to a running context and check that the task runs exactly once. It should also check that a task posted to a context that is never iterated is destroyed without leaking.